The service test window has steps for transducer path lengths and speed-of-sound calibration, but those pages show no working content. Technicians need both pages usable from the test window, so they can run these calibration steps without leaving the application.

Today Application::InstallServicePages gives widgets to the flash, NVM and software diagnostics pages. The diagnostics page gets extra signal wiring so that its skip button advances the test window. TestPage::kTxdrPathLengths and TestPage::kCalibrateSos get no widget at all. The Service side now owns pathLengths and sosCalibration controllers. Their constructors take a GoTo callback for navigation, and Service registers the enter and leave hooks itself, so the leave on the SOS page undoes "A3" however the page is left. That means the application layer only has to build a PathLengthsPage and a SosPage around those models and hand them to frmTest_->SetPageWidget.

I keep each page passive: no connects here, and nullptr as parent, matching how the other pages are set. Reparenting is probably done by SetPageWidget, which I should confirm. The new headers need includes. A test should check that both pages get a widget and that entering and leaving them calls Enter and Leave on the controllers.